When resetting the keyboard shortcuts cannot be saved, the settings pane gives no sign of it, and what it then shows may differ from what is actually stored. The pane should say why the reset failed, keep showing the shortcuts that are really in effect, and clear that message after a later reset succeeds.

Today the pane keeps its own copy of the five shortcuts. setState changes an entry and, if the value differs, runs stateChanged, which probably writes the new value to the store and the global shortcut gate. Nothing records a store failure, so a failed reset goes unnoticed. If I restore the display with the existing load path or through setState, each corrected entry would probably go back through the change handler and be written again. That could repeat the same failure or overwrite what is stored. I want a separate reloadWithoutStoring that refreshes the copy and the recorders from the store without running the change handler. I still need to check how load and m_isInitialLoad interact with that handler.

For the message, I will hold an ErrorBanner in the pane and expose it through errorBanner() so tests can inspect it. Its rule is simple: show the failure reason after a failed reset, and hide it after a reset that succeeds. A test should make the store reject a reset and then check three things: the banner is visible with the reason, the recorders show the stored values, and nothing more is written. A second test should let a later reset succeed and check that the banner hides.